The editor's multi-line text control lives in one source file that has grown to mix unrelated work. Key and mouse handling and painting sit alongside viewport geometry and scrolling, clipboard commands, the context menu and input-method support. That makes it hard to find things, review changes or see what the control's core job is. I want the file to keep only the central role of turning input into edit-session commands and edit-session changes into repaints. The other concerns should live in their own focused sources. Behaviour must not change at all.

Right now this one file defines everything CEditView does. There are the text-control operations the editor logic calls (GetSel, SetWindowText, GetFirstVisibleLine, GetRect, PosFromChar, CharFromPos, SetTabStops, SetMargins, SetReadOnly, SetEditorFont, SetTextColors, SetRedraw, ScrollLines). There are the metric and scroll-bar bookkeeping (UpdateMetrics, UpdateScrollBars, NoteLineWidth, ScrollCaret, scrollContentsBy, resizeEvent). There are the clipboard commands and their helpers (SelectedTextForClipboard, CanPaste, ClipboardBytes, IncomingBytes, Copy, Cut, Paste, Clear, SelectAll), and OnContextMenu. There is the input-method pair inputMethodEvent and inputMethodQuery. All of this sits next to keyPressEvent, the mouse handlers, the listener callbacks and painting. None of it is wrong, but the file has no single purpose, and the opening comment ("Our multi-line text control.") says so.

My plan is to leave the class and its header API alone and only move definitions into separate translation units. The header already groups its declarations. I'll annotate those groups: the text-control operations point to EditViewGeometry.cpp and the clipboard commands to EditViewClipboard.cpp, so a reader of the header knows where to look. I could instead split CEditView into helper classes, such as a geometry object or a clipboard controller. That would change ownership and call paths across the editor for no behavioural gain. A plain file split is the smallest step that gets the separation I want.

What stays here is the input pipeline: keys, mouse, selection and change notifications, painting, plus small things like ShowDropCaret, Beep and AfterTyping. I'll reword the top comment to state that role: keys and mouse become the session's commands, and the session's changes become repaints of the lines they touch. The geometry functions, along with scrollContentsBy and resizeEvent, probably belong with the scrolling code. The context menu fits with the clipboard commands it invokes. The input-method overrides also have to land somewhere, and I still need to decide which file. Every body moves verbatim. That matters for CanPaste in particular: its function-local static cache and the dataChanged connection must move unchanged, so there is still one cache per process that resets when the clipboard changes. IncomingBytes must keep its exact warning text about characters that Shift_JIS cannot represent.

Once the code moves out, this file no longer needs QClipboard, QMimeData, QMenu, QInputMethodEvent or <optional>, so those includes go to the new files. I'll also drop QStyleHints, but first I must confirm nothing left here, such as the mouse code, still uses it. QContextMenuEvent stays because the event override that calls OnContextMenu remains. QScrollBar, QPainter, <algorithm> and <cmath> stay for the code that remains.

Elsewhere, the build must list the new sources, or the link fails with missing CEditView symbols. Each new file needs the headers its bodies use: the cp932 helpers, Prompts, layout::LineCells and the Qt classes. Any file-local helpers or constants in this file's anonymous namespace that the moved code uses have to be shared or duplicated carefully, so I'll check for those before splitting.

Because this is meant to be a pure move, the main check is that the project builds and links and that existing editor tests pass unchanged. If tests are added, they should pin observable behaviour across the split. PosFromChar and CharFromPos should round-trip for a given scroll position. SetWindowText should reset both scroll bars to zero. Cut and Paste on a read-only control should beep without editing. The context menu's enabled states should follow the selection and the read-only flag. An input-method commit should still type through the session.